Physical constants are hard-coded as bare literals throughout the resistance, propulsion and propeller code. The knot-to-m/s factor 0.5144, 2π written as 6.28318, gravity as 9.81 and the sea-water viscosity are each repeated in many places. They should come from one shared definition, so the values cannot drift apart and the formulas read by meaning.

In this power-chain routine, POWER_CHAIN_COMPUTE converts the trial speed with a bare 0.5144f when it forms the trial advance ratio JTR. It also multiplies by a literal 6.28318f when it turns KQ into absorbed power PABS. The same literals appear in the thrust, cavitation, hull-form, friction and service-row code. Elsewhere 2π is spelled 6.2831855f and π 3.1415927f. A typo in any one of them would be silent. I'll include core/constants.hpp here and use KNOT and TWO_PI_POWER.

The power uses the 6.28318 value, not the full-precision TWO_PI that the efficiency formula in another file uses. That keeps PABS numerically identical to what it is today. Unifying the two values is tempting but would shift results slightly, and that is a separate decision. The other routines that use these literals switch to the same header at the same time. A test should pin JTR and PABS for a fixed input, bit-for-bit against the current outputs. That holds only if KNOT is exactly 0.5144f and TWO_PI_POWER is exactly 6.28318f, which I still need to check in the header.